Parameter and local names in the list-view helpers are written in camelCase, for example clientWidth, flexMin and sortCol. The rest of the codebase uses snake_case for these names. Mixing the two makes the code harder to read and trips the naming check. Rename them to snake_case everywhere they appear, in both declarations and definitions, without changing any behaviour.

In this file, fitFlexWidth adds up every column width except the flexible one in 64-bit. It subtracts that sum from the client width and returns the result, or flexMin if the result is not above it. sortFormat clears both sort marks and then sets up or down on the matching column. Both work. The only problem is that their parameters, clientWidth, flexMin and sortCol, are camelCase while local and parameter names elsewhere are snake_case. I rename them to client_width, flex_min and sort_col and leave the function names alone. Renaming the functions would force changes at every call site and is a different, larger task.

The header declarations should use the same parameter names so the two do not drift apart. The header comments still say flexMin and sortCol; I may update them too. The same pass fits the other files that have camelCase locals, such as the sortCol local in SetSortIndicator and eocdOff in the ZIP reader. This is a pure rename, so no new test is needed. The existing tests for fitFlexWidth, covering the clamp to flex_min and large widths, and for sortFormat should still pass unchanged.